The workshop repair and paint sequences finish at different speeds depending on frame rate. At a high frame rate a repair is over almost at once, and it drags on a slow machine. The smoke already puffs at most once every 0.1 s of game time, but the work counter moves on every frame. The repair and paint steps should advance in step with the smoke, so a repair takes about 1.2 s and a paint job about 2.2 s on any machine. The car should still show its puffs while the work happens.

Right now PuffWorkshopSmoke returns early when less than kPuffInterval has passed since m_nSmokeStamp. When enough time has passed, it stamps the time and spawns twenty flame particles around the car. DriveWorkshopRepair and DriveWorkshopPaint call it, but they ignore whether anything was puffed, and they bump m_nBehaviourTicks on every call. Repair finishes after 6 or 12 ticks, depending on whether m_fRepairFraction is zero. Paint goes to AI_STATE_HOLD when the post-increment sees 21, which is the 22nd call. Since those calls happen once per frame, both durations are counted in frames. The smoke shows a steady pace while the work itself moves at frame speed, so the two are out of step.

The smallest fix is to have PuffWorkshopSmoke return a bool that is true only when it actually puffed. Both drivers then return before touching m_nBehaviourTicks when it is false. I prefer this to adding a second timestamp or scaling the tick thresholds by frame time. The throttle already exists and already marks the 0.1 s beat, so reusing it keeps the visible puffs and the progress locked together. The thresholds of 12 and 22 ticks then mean about 1.2 s and 2.2 s, and the zero-fraction repair path about 0.6 s. The declaration in the class header has to change from void to bool as well. The paint colour choice between m_PaintColor and m_PaintColor2 stays as it is.

One edge case is the first call after the sequence starts. If m_nSmokeStamp is old, the car puffs and counts a tick at once, which is fine. The stamp is stored by truncating m_fGameTime to an integer, and that truncation probably blurs the exact interval a little. The same is true today, so it needs a look but is not part of this fix. A test should drive many frames inside one interval and check that m_nBehaviourTicks does not move. It should then check that repair finishes after 12 successful puffs, and that paint reaches the hold state after 22.